The size list in the Win32 main window always shows the built-in Italian unit and ignores the user's language catalogue. The Qt window does translate the unit, but it builds the entry text itself. Both windows should take the unit from the catalogue in the same way. Choosing an entry must still split at that entry's size, whatever the unit text reads.

Right now `forms::SizeEntries()` builds each entry's text by appending `form_texts::SizeUnit` as it stands. The Win32 `Form_Load` adds that text to the combo box, so its unit never passes through the catalogue. The Qt `Form_Load` does not use the shared text. It puts `QString::number(Entry.Kilobytes)` together with `UserQString(form_texts::SizeUnit)` by hand. The two windows therefore disagree, and the Qt one repeats the list's formatting. I could give Win32 its own translated loop in the same style, but that would be a second copy. Instead I will have `SizeEntries` take the unit as a `std::string_view`, and each window will pass `Translated(form_texts::SizeUnit)`. The figures stay the list's and the unit becomes the user's. Qt then only converts `Entry.Text` with `fromStdString`.

The awkward case is that the English catalogue's unit is the same as the Italian " Kb". The language test can only confirm that "1900 Kb" is selected in both languages, which cannot prove the text is translated. So each host gets a test that installs a `ScopedCatalogue` mapping " Kb" to " KiB". It checks that the first item reads "100 KiB", that the chosen field reads "1900 KiB", and that splitting a file calls `SplitFile(..., 1900)` with one host message. That check shows the split still runs at 1900, but it cannot tell the entry's kilobytes from its text, since the label "1900 KiB" also begins with 1900. On Win32 I still need to confirm that the split reads the stored size and does not parse the label.